The PGN line reader misreads some ordinary files, and a single fault can spoil much more than its own game. A mark such as "[#]" or "[1]" inside the moves is taken for a tag pair. A brace comment that is never closed, or a file cut inside one, swallows every later game. A line that starts with '%' is not passed over as an escape line. Every logical line is a fresh copy of its text, so a very long line costs several times its length. When a line cannot be held, the reading should end with a clear message naming that line rather than failing silently.

Today the reader keeps the physical line being split in a std::string, `line_`, and hands each logical line out as a new std::string in `PgnLine::text`. `ReadTagPair` builds the tag text in a string of its own. The one test for whether a '[' begins a tag pair is that no '%' follows it, and it applies wherever the '[' stands. So any bracket in the movetext outside braces becomes the start of a tag, and everything up to its ']' or the line end is dropped as a malformed tag line. Braces are counted across the whole file, so a '{' that is never closed keeps `depth_` above zero for the rest of it, and every later tag section is read as comment text.

I want to narrow where a tag pair can begin. A '[' first on its line still always begins one, and a malformed pair still ends as a plain malformed tag line. A '[' later on the line begins a pair only when a tag name and a quoted value really follow it. Those two tokens may sit on later lines, so deciding means looking ahead across physical lines. That is why I am adding a `Cursor` that spans lines, a `std::deque<LongLine>` `ahead_` of lines read but not yet split, and `SkipToToken`, which goes on to the next line only when that line begins with the token sought. Lines of layout alone and escape lines are passed over along the way. When a pair ends before them, `drop_lines_` records how many have been passed over.

For the open comment I take the rule that export format gives me: a tag section is written one pair a line. So a line holding whole tag pairs and nothing else ends any open comment. The helper `HoldsTagPairsAlone` checks that the line has nothing but complete pairs and layout. The cost is that a sound comment containing such a line is read the same way. I accept that and document it, while a comment line that mixes a pair with other text, or merely begins with '[', stays comment text. A line whose first non-layout character is '%', outside braces, is now skipped whole.

On memory, I hold each physical line once in a `LongLine` and make `PgnLine::text` a `std::string_view` into it. A single-line pair is made plain in place (`PlainPairInPlace`). A pair spread over lines is assembled in `held_` or on its value's line (`PlainPairOverLines`). Callers such as the scanner pass `text.data()` straight on as a C string, so the view has to be followed by a NUL. `Cut` writes one at the end of the handed-out slice and keeps the overwritten character, and `Restore` puts it back before the next `Next()`. A line that cannot be held ends the reading. `TooLongLine()` gives its number, and `Failed(path)` prints the "cannot read PGN file" line for a read error or an overlong line. Every caller of `Next` has to ask it when the reading ends.

Callers change with this. `ForEachToken` in the book builder takes a view and copies a token only when it holds bytes outside 32..127. The scanner's `MoveTextReader` treats a tag line after movetext as the end of the game and lets a brace end the word before it. The book builder likewise ends a game at a tag line after its movetext, so a game whose Result tag is lost adds no moves to the one before it. The remaining callers, the console's "load" included, still need a look for the string-to-view change and for `Failed`.

Tests should pin down several cases. "[#]" and "[1]" mid-line stay movetext, while "e4 [Event \"x\"]" still yields a tag. A pair split across lines, with blank and '%' lines between its tokens, comes out as one plain tag line. Escaped quotes in a value survive. An unclosed '{' ends at the next tag-only line but not at a mixed one. A ';' hides later brackets and braces on its line. A BOM and CRLF line ends are dropped. An overlong line reports its number through `TooLongLine`. Each handed-out line is NUL-terminated, and the underlying text is intact after `Restore`.